When the daemon lending the bus is held up, as a loaded machine may do, it can reach a raw client's request only after that client's 500 ms reply wait has already run out. It still sends that request to the controller. The answer reaches nobody, keeps the bus busy, and can be mistaken for the reply to the next request. Such a request should be thrown away unsent, with a line in the log saying the client's reply wait ran out. A later client's request that is still in time must be served as usual.

Today a relay sends another master's frame and collects whatever the bus answers within a wait in milliseconds. The answer ends once the line has been silent after its first byte. That wait is counted from when the daemon sends, not from when the client asked. A daemon that stalls therefore sends stale requests whose replies nobody reads. A reply split by a pause on a loaded machine can also end early, and the rest is left for the next exchange. I am moving the relay to a deadline taken from the client's request and to the request's expected reply length. A request whose deadline has passed is never sent. An answer ends once its last bytes form the whole reply or an exception reply, and anything in front of that is a late reply. I prefer this to simply stretching the wait or the silence, because only a deadline tied to the client matches what that client will still accept.

The lendsTheBus test should prove the drop end to end. I stop the daemon with SIGSTOP. While it is stopped, the third client sends a clock read (0103601000045BCC), I wait 600 ms, then the fourth client sends a length read. I resume the daemon with SIGCONT. The fourth client must get "0103040000303E6FE3". The clock read must never appear among the simulator's received frames, and the log must contain "its client's whole reply wait". The garbled frame and function 0x05 checks stay.

There are two side effects. The slow controller's delay drops from 200 ms to 60 ms. A queued request's wait now probably runs from its arrival, so a 200 ms delay behind another request could eat into the second client's 500 ms. I also give the daemon's SIGTERM exit 5 s instead of 2 s, since the address sanitizer's leak check can make the exit take up to 2 s on a loaded machine.